Scanning a barcode into an inventory document feels slow on the handheld, and we have no number for it. The existing benchmarks time the goods search on its own, which says nothing about what the person holding the scanner waits for. I want a benchmark that times a whole scan, from the keypress to the answer in the browser, against an inventory that already has a realistic number of lines. It should report p50 and p95 overall and split the time into search, post and commit, header refresh and everything else. Then we know which stage to work on first.

The benchmark file today times the goods search in isolation. BM_GoodsSearch runs against the shared Env with its module and test database and is registered with manual time and 40 iterations. That measures one query. A real scan also posts a line, commits, refreshes the inventory header and goes through the web session's request and response. None of that is measured, so a slow scan cannot be blamed on any one part.

I want the measurement to go through the real path. That means a WebServer on a free local port, a TestClient that sends the same keyup with key 13 on the SearchText field that the browser sends, and the session's own TUniMainModule. I could call the module's scan code directly, as the search benchmark does. That would miss the request handling and rendering, which is part of what the user waits for. The host form has one button that opens the inventory the way the document list does. It closes Inventory, sets the iddate parameter to today, reopens it, locates the seeded key, then sets mdlDocInside to doc type 0, calls OpenDoc and shows it. This way the scan lands in the same state as in production.

For the stage breakdown I hook the datasets themselves. BeforeOpen and AfterOpen go on ItemsSearch_Inv, BeforePost and AfterPost on InvRec, and BeforeRefresh and AfterRefresh on Inventory. Each hook writes a steady_clock mark into a global. The marks are written on the server's thread. I read them only after Send returns with the answer, so they belong to the scan that just finished. The gap between the post ending and the refresh starting is its own stage. Whatever is left of the total after the measured stages goes under request, answer and the rest.

The data needs care. The session must own the database, so I reset the base Env's module first, which probably releases its connection. Then a separate connection with a write transaction inserts one INVENTORY header with a fixed key. An execute block adds 2000 INVENTORYDATA rows under that header, and each statement is committed. Errors throw with the SQL attached, so a schema change fails loudly instead of skewing the numbers. Then I write a server.ini pointing at the test database with depot 1 and no dialog. I also clear the registered classes before registering the host form and the main module.

Barcodes step by 7919 through the range up to kWithStock with the "48" prefix. That probably matches the goods the shared setup stocks, and it avoids scanning the same item every time. If a scan raises an alert, the benchmark throws with the alert text, because a failed scan returns fast and would look like a good result. Each iteration reports its measured total as manual time. The environment is a leaked singleton, like Env, so it is built once.

At the end I print p50 and p95 for the total and for each stage. The percentile index is clamped to the last element. p50_ms and p95_ms also go into counters so they appear in the benchmark output. The benchmark is registered next to the search ones with manual time, 40 iterations and milliseconds. As a check, the numbers should add up, and any scan that fails must stop the run rather than be counted.